API responses are decoded through the full JSON parser just to read the envelope's `code`, `message` and `data`. For large payloads, or numbers a double cannot hold such as 1e400, this is wasteful or fails. Callers need to reach a member's raw text, null included, without decoding the whole document.

RawObjectReader scans an object's members into a private `members_` vector. Today it only offers typed `Get` overloads for string, bool and int64. A caller can't ask whether a member is present, or whether it is JSON null, nor read its raw slice. So the envelope decoder still parses the whole body to check for `code`, and it runs a separate `RawMember(body, "data")` scan. I'll add a small public `Member(key)` that returns what the existing `FindMember` already finds, JSON null included, or nullptr when the key is absent. That reuses the scan instead of adding a second lookup path.

The caller then decides how to treat a null `code` with `IsNullOrEmpty`, and takes `data->raw` as a slice of the body, which lets `TakeData` trim the body in place rather than copy it. I'm also rewording the kMaxDepth comment. The limit now governs every reader: Parse, Compact, SplitObject, the record readers and RawIndex. Exactly kMaxDepth levels are read and one more is refused with "exceeded max depth". Tests should pin that boundary, Member on an absent key versus a null value, and an envelope whose `data` holds 1e400.